Picture files, BMP files among them, are loaded whole into memory before anything checks them. That is wasteful for large pictures. It can also misbehave when the path names something that is not a regular file: a FIFO with no writer can block the open forever, and a device may never end. We want to open a picture file, learn from the opened file itself what kind of file it is and how large, and read it piece by piece at chosen offsets. Unsuitable files should be refused at once, and the memory the machine has should be known so that buffering decisions can be sensible.

The platform seam on POSIX currently covers creating, writing, flushing, closing and renaming files, plus the signals that must not leave a temporary behind. Nothing in it reads a file by offset. The BMP reader used to take a vector of the whole file through file_bytes.h. It is moving toward checking the headers from the first kBmpHeadBytes plus a file size, and then reading the pixels separately. So the seam needs an open-for-read primitive, a positioned read, read-ahead advice, and a way to ask for physical memory. Each one names its Windows counterpart in the header.

Opening uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so a FIFO with no writer opens immediately instead of waiting; on a regular file it does nothing. I classify the file with fstat on the opened descriptor rather than stat on the path, so the file classified is the file read. S_ISREG maps to regular, S_ISDIR to directory, and everything else to special. Only a regular file gets a size, from st_size; the rest get 0. The caller refuses directories and special files. For regular files I also give POSIX_FADV_SEQUENTIAL.

The descriptor goes into a ReadHandle straight after open, so an fstat failure closes it on the way out. Only on success is it moved into the caller's handle. ReadHandle mirrors WriteHandle: it is move-only, uses -1 for closed, and its destructor and move assignment close an open descriptor. Move assignment guards against self-assignment and closes its own descriptor before taking the other one.

readAt loops on pread at offset+got. It retries on EINTR, stops on 0 (end of file), and reports got, which falls short of size only at end of file. pread leaves the file position alone, so reads at separate offsets on one handle do not interfere. adviseWillRead is POSIX_FADV_WILLNEED and its result is ignored, since it is only advice. physicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 if either is non-positive.

Tests should pin down several things: a FIFO with no writer opens promptly as special with size 0; a directory is classified as directory; a regular file reports its exact size; readAt past the end returns a short got with no error; moving a handle transfers ownership without a double close. The BMP reader and the picture-file code still need a look so they use these calls.